Several data-driven tests feed their rows with bare narrow string literals, even though the columns are declared as QString and other rows already use QString literals. The formatter also breaks each pair of neighbouring plain literals onto separate lines, so short rows such as "plain default" or "width is not a feature" spread over two or three lines and are hard to read as one case. The rows should use QString literals like the rest of the test code, keep each case on one readable line, and have every test still check exactly what it checks today.

Today the `_data` functions here (`format_data`, `features_data`, `offeredCode_data`) declare QString columns. Many rows stream plain `"..."` literals into `QTest::newRow`, so the value goes in as `const char*` and is turned into a QString by QTest on the way in. Other rows in the same suites, and whole neighbouring test files, already use `u"..."_s`. Where two plain literals follow each other, the formatter puts a break after the first one, which is why `"plain default"` sits on one line with its empty `feature` value and its empty `pieces` value sits on the next, together with the bytes. The result is inconsistent style and rows that are hard to scan.

The cause is only how these literals are written, not what they contain. Writing each value as `u"..."_s` means the column gets a QString directly, with no implicit conversion from a narrow string. The formatter then no longer sees two bare literals in a row, so most rows collapse to a single line. I prefer this to adding clang-format off markers or tweaking the formatter configuration. Those would leave the narrow-to-QString conversion in place and fix only the layout in these spots, while the `_s` form is already what the rest of the tests use. I will apply the same conversion to the matching rows in the other suites (components, language, plain editor, accessibility, text files) so the whole test tree reads the same way.

I will leave rows that build their text with `QString::fromUtf8` alone, for example "fits the ANSI code page", "quoted, after a no-break space" and "direction marks dropped". Their non-ASCII content is spelled with `\u` escapes inside a UTF-8 literal, and the byte columns stay as `QByteArray(...)` because they are raw bytes such as `\xc4\xdf`, not text. The escapes `\r\n` inside the e-mail text keep the same meaning inside `u"..."_s`, so the "an e-mail, the code in its second line" case still tests a multi-line input. One thing needs a look: an empty `u""_s` may differ from a converted `""` in whether the QString counts as null. QCOMPARE on QString treats null and empty as equal, so the tests should pass unchanged. Still, I will check that no test body calls `isNull()` on `pieces`, `feature` or `offered`.

For this to build, the file probably needs `using namespace Qt::StringLiterals` (or the older namespace, depending on the Qt version in use) in scope. The AccessibilityTest rows already use `_s`, so the project supports it, but I still need to check each touched file. After the edit I will run the formatter so the new layouts are the ones it produces, not hand-aligned ones.

No new test is needed. The point is that every existing row keeps its name and expected values exactly, so the same cases pass before and after. When reviewing, I will check character for character that codes such as "KX40-600-R-AG-2GC-EV" and "KX40-350-R-AG-2G-" are unchanged, and that empty values stay empty. Row names themselves stay plain `const char*`, since `newRow` takes them that way.